The records screen's three tabs (Adventure, Relax, Free play) are drawn as ordinary theme buttons, so nothing shows which list is on screen. The pushed state looks much like the others, and the orange of the Relax tab is pale enough that its white word reads poorly. I want the tabs to look like tabs. The selected one should be clearly marked, and its look should tie it to the page below. The idle and highlighted states should stay coloured with a readable white word. The tabs also need a little more width so their labels fit.

Today makeTheme loops over one kButtons table and draws every entry with button(). That table holds btn_paper and the three records-screen buttons btn_adventure, btn_crazy and btn_free. The game probably shows the pushed picture (state 1) for the list that is currently selected. That picture is just a pressed version of the same coloured button, so a player can't tell the shown list from the others. The tabs are also 150 wide, and Relax uses 0xF4A261, a light orange that white text doesn't contrast well against.

The tabs have a different job from the other buttons, so they should get their own drawing function, tabButton. It only needs to differ for the shown state. When nState is 1, the body takes the page's paper colour 0xFFF8E7, the tab's base colour becomes a thick rim around it, and the word is drawn in a darkened base (shade 0.7). A small triangle in the base colour on the right side points toward the page. I reserve 12 pixels of the width for that arrow and centre the label in the rest. In state 2 (highlight) the body is base mixed a quarter toward white. In state 0 it is plain base. Both of those keep the white word. Every state gets the same darker drop rim underneath and the kEdge outline, so the three states have matching outlines.

I could have added a flag to button() instead, but its shape, colours and text handling would all end up branching, and the signs and paper button don't need any of that. A separate function keeps button() untouched. It's also simpler to split the table: kButtons keeps only btn_paper, and a new kTabs array of the same PictureButton type holds the three tabs, with their own loop that emits _state pictures. The file names and state suffixes stay the same, so the game's references don't change. The tabs widen to 162, which leaves room for the arrow without shrinking the label space. Relax moves to a deeper orange, 0xE07A2E.

On edge cases: the arrow runs vertically from h/2 − 10 to h/2 + 6. With h = 50 that fits comfortably. The shown-state inner rect, at inset 5 with height h − 13, still clears the bottom rim. "Free play" at size 16 bold has to fit within bw = 150. The record screen's layout still needs checking: if it places these buttons by a fixed width, moving from 150 to 162 could cause overlap.

To test, render all three states of each tab. Check that each picture is 162 by 50. Check that the state-1 centre pixel is the paper colour and that pixels in the arrow area are the base colour in state 1 and transparent in the other states. Check that the state-0 word pixels are white. Also confirm that btn_paper's pictures come out exactly as they did before.